The journal still offers a call that marks an action as put back by another one, but nothing in the program should need it any more. Unused write paths into the journal mislead readers about how undo state is recorded and invite stray callers. The journal's interface should offer only what is really used.

Journal::MarkUndone runs "UPDATE actions SET undone_by = ? WHERE id = ?". It returns false when db_ is null and reports "the journal cannot be written" on failure. I believe no caller is left, but I will grep the whole project to confirm before deleting it. I will remove the definition and its [[nodiscard]] declaration and comment in the header. Keeping it "just in case" is a poor choice: a second, unused way to set undone_by could drift from how undo is actually recorded now, which probably happens when the undo action itself is written. The undone_by column stays. I still need to check which code sets it and which queries read it, so that the Undo and Redo target queries described in the header keep working.

This belongs to a wider cleanup. FlushFileSystem(path) has no users, so FlushFileSystemOf(fd) remains. RemoveLeftoverCopies gives way to RemoveProvenLeftovers, declared in platform/os/own_leftovers.h, and its callers are updated. Tests need no new case. The build must compile with the call gone, and the existing undo and redo tests should still pass, showing that each action is still reported correctly as put back.